Today an NTX index can only be read or written as a whole, with every entry in memory. The index store needs two things: the order's description from the header page alone, without walking the tree, and a bulk build that lays out the B-tree from a run of entries given in walk order. This lets large indexes be opened and rebuilt without holding every key twice.

Right now ReadNtx decodes the whole file, and TNtxReader::Read checks and parses the header inline before it walks the tree. That covers the signature, key size against item size, page capacity, key decimals, the expressions, the unique and descend flags, and the tag name. WriteNtx takes a TOrderImage and pulls each key and recno from o_.entries. The index store is moving to page-backed TOrderStore objects, so it needs the description on its own and a writer that does not need a materialised entries vector.

I'll move the header validation into a free ReadNtxHeader that returns a TOrderImage with no entries. Read will call it, so both paths raise the same corruption errors. The large-file flag still comes from the signature in Read. I'll add a WriteNtx overload that takes meta plus a TEntryRun. TNtxWriter will read Size, Recno and Key from the run, and it will reserve the output buffer up front. The old WriteNtx should probably wrap o.entries in a run so that both overloads share one writer. Tests should check that ReadNtxHeader rejects each bad header with the same messages as before. They should also check that a file written from a run reads back with identical entries and identical bytes to the vector path.